The checkpointed reverse run of a counted loop keeps only about two square roots of its carries alive at once, yet it still makes new storage for almost every carry it computes, about 30,000 in all. Recomputing a block should reuse storages the sweep has finished with, so total allocation stays close to the peak.

Today the memory test only checks that the peak stays within 2 * 100 + 4 carries, and it expects more than ten times the peak to be allocated. That shows the recomputation of each block probably writes its carries into new storages, while the carries of the block the sweep just left are released and then dropped. The loop body already writes `advance` into a spare storage. So I let the host run offer a finished carry to the body as that spare. The body takes it only when it has no spare yet, when nobody else holds the storage (use count one), and when the storage has the body's dtype kind and element count. I prefer this to a general storage pool: it fits the spare the body already has and touches no other allocation path.

The risky cases are a carry still shared by the caller or by a kept output, and one of the wrong kind or size. These must be refused rather than overwritten. The sweep also still needs to be checked to make sure it offers only carries it truly no longer needs. In the test I keep the peak bound unchanged and change the allocation check to at most peak + 3 * 100. That leaves room for a few values per block that a step program lets go of, but it fails if blocks go back to allocating fresh carries.